The row reader decodes everything through libpng and only reads from files on disk. The loader wants a faster decode for the image data, with libpng still used whenever it is unsure. It also wants to read PNGs already held in memory, and to be able to force libpng alone so the two decoders can be compared.

Right now PngRowReader::Open takes a path and hands the whole file to libpng. In the implementation there is already a Source that can be backed either by a FILE or by a memory range, and DecodePngMemory uses the memory form. So reading from memory mostly needs a public entry point, OpenMemory, where the caller keeps the buffer alive longer than the reader. Both Open and OpenMemory should share one private Begin that takes the DecodePath once the Source is set up. That way the limit checks and header reading are written once. I'm defaulting DecodePath to Fast so existing callers of Open keep compiling. Libpng stays available on request as the reference.

The fast path takes over at the first IDAT. To do that it needs the chunk header libpng last read and the palette, and it reads the remaining bytes through a ByteSource built on the same Source. OnFastPath says whether the fast path is still reading "so far", since the fast decoder may drop back to libpng partway through. Tests should decode the same files both ways and check that the RGBA8 output and the keying match. They should cover palette, 16-bit and interlaced images, plus memory and file input. OnFastPath should report false under Libpng.